Validation of optical turbid media rejects any leaf characteristic length above 1 m as a unit mistake. Some real species have leaves of 2–3 m, so valid inputs are refused. Large real leaves should be accepted, while centimetre or millimetre values should still be caught.

Right now validate_optical_turbid_media first checks each entry of leaf_characteristic_lengths for being finite and non-negative. It then throws std::invalid_argument if the value exceeds 1.0f, on the assumption that anything over 1 m must be in cm or mm. That ceiling is too tight, because the largest leaves reach 2–3 m, so legitimate large-leaved canopies fail validation. I want to raise the bound to 5.0f. That leaves headroom above real leaves and still catches typical cm or mm inputs, which are much larger numbers.

I considered dropping the upper check altogether. I'd rather keep it, since it is a cheap guard against unit mistakes. The error text has to change to match, so it reads [0, 5], and the comment should explain the new number. Other code or documentation probably states the [0, 1] domain too and still needs a look. Tests should show that 3.0 is accepted, that exactly 5.0 is accepted because the comparison is strict, and that something like 5.5 or 10 throws with the updated message.